After a tangent solve, the lateral solvers cut the step back so that no node with a moment–curvature table passes back below the part of its curve it lay on. To do this, the step limit reads each node's law again from the tables, using the pile and axial load. It does not use what the rigidity evaluation just found at those same deflections. Separately, the tangent floor is formed again on every call. The step limit and the tangent form should work from one per-node record of part, secant, where the part below begins, and a floor that stays fixed for a solution. This applies to both the 2D and the 3D solvers.

In the 3D solver today, `rigidities` calls EINEXT for the y plane and EINEXT2 for the z plane. Each call keeps only a signed part index per node, in `part`. When a tangent solve lands, `shorten` calls EISTEP or EISTEP2 with the pile row, `P0` and the two deflection vectors. Those functions go back to the tables through `for_table_nodes` to find where each node's lower part begins. So EINEXT and the step limit each decide, on their own, what a node's part is at `vprev`. In `node_tangent`, the floor is `TFLOOR` times the table's rigidity at zero curvature, and it is recomputed on every call. As a result the tangent form and the limit can disagree about which curve a node is on.

My plan is to have EINEXT fill one per-node state for each plane: part, secant, `below` and `floor`. I'll hold it as `law` on each `LateralPlane`. EINEXT and EINEXT2 take that state instead of a bare `part`. EISTEP then reads only the state, the deflections, `h` and `t`, and no longer needs the pile, the axial load or a table. Because the table choice is already baked into the state, one EISTEP serves both planes. `shorten` becomes a loop over `ypl` and `zpl` where each plane passes its own `law`, and EISTEP2 drops out. EISTEP now works out curvature from the deflections itself, so it needs `h`. `shorten` gains an `h` parameter, and `iterate` already has `h` to pass on. I considered keeping two step functions that re-read the tables with a cached floor. That would leave two sources of truth, which is the very thing I'm trying to remove.

On edge cases: `below` is 0 for a node's first part and at nodes without a table, so those nodes never limit the step. `floor` is taken from the state only when it is positive, and is formed otherwise. That means every one of the four vectors must be zero at the start of a solution. Otherwise a floor left over from the last solution leaks into the next one. So `set_up` must fill `part`, `secant`, `below` and `floor` with zero. The same applies to the 2D `set_up`, and its `iterate` also has to pass `w.pl.law`.

Beyond this file, the header declarations change and `node_parts` folds into `node_tangent`. `for_table_nodes` stops passing `h*h`. Any other callers of EINEXT or EISTEP still need a look.

A test should run a 3D case where the z plane, whose rigidity comes from EINEXT2's tables, forms a hinge and then unloads. It should check that the step fraction matches the `below` that EINEXT recorded. A second test should run two solutions back to back on one work and confirm the second starts from zeroed state, with a fresh floor. A case with no tables should give the same result as before.